Closing the results window can still lose data or clobber other people's work. When the schedule cannot be written, the user needs a clear way out: try again, leave without saving after an explicit warning that the entries will be lost, or stay in the program. When the file changed on disk since it was loaded, for example because a command-line run entered a result, the user should be able to reload, overwrite or cancel. A league should also be open in only one window at a time, with a "try again" message otherwise. The first save of an opening should keep one copy of the file as it was.

The form tests already cover writing on close, Ctrl+X from a field, keeping the window open when a write fails, and switching to another league. They do not pin down what the user may choose after a failed write, what happens when the file changed underneath the window, or how two windows on the same league behave. Those are the cases where data is actually lost. The command-line side already takes a `LeagueLock` around `changeLeague`, and `acquire` now polls in short steps instead of relying on QLockFile's growing sleeps. So the desktop form should respect the same lock and the same file state.

For a failed write I make the save fail for real by replacing the schedule file with a directory, then type a result so there is something unsaved. The fake `Desktop` answers from a `choices` list and an `answers` list. The first prompt must end with the three options "Zkusit znovu | Odejít bez uložení | Zůstat v programu". Picking "leave without saving" must not close straight away. It raises a confirmation containing "budou ztraceny", and answering No returns to the three-way choice. Choosing to stay then makes `close()` return false, so three messages are expected in total. A second round of leave-and-confirm-Yes closes the window. The directory must still be a directory afterwards, which shows that leaving really writes nothing.

For the changed-on-disk case I write the file behind the window's back with `writeSchedule`, setting match (1,1) to 9:9, and then type 1:0 into the first result field. The prompt must mention "se od načtení změnil". I drive it as a data-driven test over the three choices. Reload keeps the window open, the file keeps 9:9 with round 10 still empty, and the window's own `season()` now shows 9:9. Overwrite closes the window and writes the window's state wholesale, so round 1 goes back to 3:1 and round 10 gets 1:0. Cancel keeps the window open and leaves the file untouched. I considered merging the two versions automatically, but with no common base the form cannot tell an intended edit from a stale value. An explicit choice is more honest.

For one window per league, a second `frmMain` on the same competition must fail `Form_Load` with a message containing "zkuste to znovu", the same wording the CLI uses when it cannot take the lock. Once the first window closes and its lock is released, the second loads cleanly. The window therefore presumably holds the league lock for as long as it is open, not just during a write. That matters because a CLI run blocks on that lock for up to three seconds and then exits with status 2.

The same test also checks the backup folder from `backupFolderOf`: it must hold exactly one file. That pins the rule that an opening keeps the original file once on its first save.

The form side still needs a look. The close handler has to compare the on-disk state with what was loaded and to loop between the retry/leave/stay prompt and the confirmation. `Form_Load` has to take and report the lock, and the backup has to happen once per opening. The tests need `season/datafiles.h` for `scheduleFileFor`, `writeSchedule` and `backupFolderOf`.